The status bar's "Position : line/col" label gets out of step with the editor the user is in. When I switch to another open module, the label keeps the caret position from the module I just left, until I move the caret. It should always show the caret of the active module. When one of two modules is closed, the one that stays should still have its caret shown. The label should fall back to "Ready" only once no module is open.

Today the position label seems to update only when an editor's selection changes. In the existing test, SetSel on one editor gives "Position : 2/3", and closing the last window gives "Ready". Nothing refreshes the label when MainWindow::WindowActivated runs for a different window. That method focuses the form and calls UpdateUI, but it never touches lblStatus1. So after a switch, the old module's caret stays on screen. I'll set the label in WindowActivated when the activated form is an EditorWindow, using its CurrentPosition. This is the one place every activation passes through. Hooking each editor's own focus events would also work, but it would spread the logic around and could race with the close path.

Edge cases: the activated form may not be an editor, so the qobject_cast guard matters. When a window closes and another is left, the label must still start with "Position : " after deferred deletes are processed. It must not be wiped to "Ready", which should happen only after the final close. I'm not yet sure the close path re-activates the remaining window. The test will show whether the label survives.

The test should open a second module and expect "Position : 1/1". It then re-activates the first and expects "Position : 2/3" again. Next it closes the second by looking up its window, not the active one, and checks the prefix. Last it closes the first and expects "Ready". I'm also adding a clipboard check: clear the clipboard, confirm EditPaste is disabled, then select all and copy, and expect EditPaste to become enabled.